The quantity box on the B2B article search does not let the user type freely. Keys it cannot read are swallowed, so typing "2,5" ends up as 25. When the box loses focus, it puts its previous value back. Any text should be accepted as typed. Text that is not a whole number should read as 0, so a mistyped quantity is never quietly turned into a different number.

Today QuantityBox::quantity() parses lineEdit()->text() itself, trimming it and reading it as a whole number, and returns 0 when that fails. The QSpinBox underneath still runs its own validator, though. It rejects characters like the comma as they are typed, so "2,5" collapses to "25". On focus loss its fixup and interpretation step restores the last valid value. The parsing in quantity() is fine; the problem is the base class's validation in front of it.

I'll override validate() to accept any text and make fixup() a no-op. I'll move the trim-and-toInt parsing into valueFromText(), which quantity() then calls, so the spin box and quantity() read the text the same way. The class comment in the header should explain why. A test should type "2,5" into the box and check that the text stays "2,5" and that quantity() gives 0. It should also check that the text survives a focus change, and that a valid whole number still reads back correctly.